When a memo holds one very long paragraph, such as a pasted article with no line breaks, reading it aloud turns sluggish. Every word-position update repaints the text box, and each repaint spends a long time re-laying out the whole paragraph to place the caret. The caret and highlight should keep up smoothly. They should land exactly where a fresh layout would put them, including after the user types into the paragraph.

Right now `TForm1::WordPosition` builds a cursor from the view's `TextBox`, sets the anchor at the clamped start, and extends the selection to the clamped end when `TTS_HighlightPosition` is on. Then it calls `setTextCursor`. Qt drops a block's shaping after painting and rebuilds it for the whole paragraph to find the caret. With a huge block, that rebuild happens several times a second while the text is read. My plan is to turn on `QTextLayout::setCacheEnabled` for blocks longer than a threshold (4096 characters). I do this for every block in `ShowText` after `setPlainText`. I also do it for the block that contains the reading position each time it moves, which covers paragraphs typed or pasted in later. Short blocks are left alone, so ordinary memos keep Qt's default. The cursor placement moves into a view method that `WordPosition` calls with start and end, and the method only selects when end lies past start.

The risk is a stale cache: if a cached layout were not invalidated after an edit, the caret would be drawn in the wrong place. The test therefore builds a paragraph of about 60,000 characters. It checks the selected text and that `cursorRect` lies inside the viewport. It then marks the document dirty, asks again, and expects the same rect. It does this at a selection and at a plain caret position, then at two selections after typing at the start, which shifts the later offsets.